When the host runs against a server, the connection it opens for itself can only get a password from libpq's own sources. A password the user typed at login never reaches it. Callers also can't tell when the server link has dropped, so they can't reconnect. The host should authenticate with the typed password, keeping it out of the parameters handed to other processes, and it should notice a lost link so it can reopen.

Today Database::open builds Connection::Options from the "SERVER NAME" and "USER NAME" parameters and nothing else. A server login therefore depends on PGPASSWORD, the password file or the service file. I could put the password among the params, but those are handed over, so a typed password would travel with them. Instead I'll hold it in a plain loginPassword_ member with a setter. open copies it into options.password, and it stays in memory only. HostSession takes it in its constructor. A reconnect closes the connection, sets the password again, reopens and rewrites the hand-over.

For detecting a dropped link I'm adding connectionLost(). It returns false when there is no connection and otherwise asks Connection::lost, whose default is false, so an embedded file never reports lost. The header needs <string>. Tests should pin down that the password reaches the options, that it never shows up in the params, and that a lost server connection is reported.